GraphEigen_CalcHubAuth runs a separate eigen solve for the hub score even when the authority score of the same kind (weighted or unweighted) is also asked for. That is wasted work on large graphs. The hub is the same eigenvector and can come from the authority. The documented behaviour should say so, and results must stay scaled to a largest entry of 1.

The header says GraphEigen_CalcHubAuth solves for hub (A A') and authority (A' A) with the solver settings, each scaled to a largest entry of 1. It also says the operators read A from the graph's neighbour-id caches, building them where missing, and gather the link weights once. So a caller asking for all four outputs pays for four solves. A hub score is, up to scale, A applied to the authority vector. When both of the same kind are requested, one sparse product and a rescale replace a whole iterative solve. I plan to do exactly that, and to keep a hub solve, which needs the transpose, only for the case where the hub is requested without its authority. That is why the operator description needs updating too. The caches are to be flattened with the weights once per call and transposed only where a hub is actually solved.

Edge cases still hold. The one-node case still gives 1.0. A direction other than 1 still gives message 510. An authority vector whose product is all zeros needs a look before dividing by the maximum. Tests should check that the derived hub matches a separately solved hub within tolerance, with and without weights, and that the largest entry is 1.